Token endpoint answers are taken with no limit on how long a token can be. The access token, the refresh token and the tenant access token all come back and are learnt as secrets for log masking, whatever their size. A misbehaving or hostile server can hand back a huge token, and the run then keeps it and masks it everywhere. The exchange should refuse any token over the secret size limit. The error must name the field and its length, must not quote the token, and must not return any part of the answer, including a good token that came with it.

Today the authorization-code exchange and the tenant exchange decode the JSON answer, register each token with the logger's secret mask, and return the tokens. The one check is the existing tenant test, which makes sure an echoed body never spells out a secret. Nothing looks at length, so a 16385-byte token gets learnt as a secret just like a short one. The neighbouring work covers the same limit elsewhere. Registration refuses a client_secret over it, stored profile tokens are refused before use, and an over-long callback code is refused before any exchange. The token exchange is the gap that remains, and it should behave the same way.

The check belongs in the decode step, before anything is learnt. If the answer were decoded and the tokens learnt one by one, a good access token would already be a secret when a bad refresh token next to it fails. So I validate every token field against base::kMaxSecretBytes first. Only after that do I learn them and build the result. The error then reads "decode token response: access_token is too long (16385 bytes; at most 16384)", matching the wording the registration path uses. It gives the field name and the byte count, never the value. The tenant path wraps it as "decode tenant access token response: …", and its existing log record "decode tenant access token response failed" should be the last one written, so the failure goes through that same logging.

The bound is inclusive. A token of exactly kMaxSecretBytes is accepted and learnt, and kMaxSecretBytes + 1 is refused. For the code exchange both tokens are checked, so an over-long refresh token next to a short access token fails the whole answer. The tenant answer has only tenant_access_token to check. I need to confirm that base/secret.h exports kMaxSecretBytes and probably a shared helper for the "too long" wording, so the message text stays consistent across callers.

The test drives both exchanges through one fake /token route, with a table of over-long and at-limit bodies. For each failing case it checks the exact error text and that the mask still returns the over-long string unchanged, meaning it was never learnt. For the failing tenant case it also checks the last log record. For the at-limit cases the exchange must succeed, AccessToken must equal the at-limit value, and the mask must turn that value into base::kRedacted. Each case gets a fresh logger, so what was learnt in one case does not leak into the next.